Replace, Find and Restore jobs can only be narrowed by the file format. Users want more control over which files are touched: excluding folders or patterns, skipping version-control and hidden entries, and matching only whole words. These choices should reach every job, from both the window and the command line.

Today ReplaceFields, FindFields and RestoreFields carry the folder, format, texts, threads, claims and an optional `only` list. Nothing says which files beyond the format to leave out, or whether a match must be a whole word. JobPlan is gaining a SelectOptions with a prepared Selection, and JournalPlan and the run headers are gaining a selection string. So the fields each command is built from need to carry the user's choice as well. I'll give each of the three a SelectOptions holding the exclusion list in UTF-8, as typed. Replace and Find also get a `word` flag for chkWholeWord. Restore gets no such flag because it matches no text.

One alternative is to put a single shared options block into a base struct. But the three field structs are separate today, so a member in each stays consistent with them. What still needs a look is the code that copies these fields into JobPlan and reads them from the CLI and the window. The test should pin down that `build/` is excluded, that `.git` is skipped, and that only the whole word "id" is replaced, not the "id" inside "valid".